The calculator tests check failures against bare numbers such as 91, 9, 6 and 11, and the reader, view-data and document-loader tests do the same with 53, 75 and 5. A reader has to remember that 9 means subscript out of range or that 11 means division by zero, and a mistyped number looks as plausible as a correct one. The expected error in every such check should instead be written as a named error, so each test says which failure it expects. The same error numbers must still be expected, so the tests keep checking exactly what they check today.

Today each failure check in the calculator tests is written as errorNumberOf around a lambda, compared against an integer literal. The noDevice test expects 91 for both CalcSmallFontPointXY and DeviceScaleWidth. The table and index tests expect 9 for out-of-range reads, such as LenBunDan(3) after GyouArraySize or PointSmallBunY(4, 1). The byte-index and MaxBunDan(16379) tests expect 6. The two layout failures expect 11, and a standard length of 32767 expects 6. The numbers are right, but nothing next to them says what they mean. The test names carry some of it, like isSubscriptOutOfRange or isAnOverflow, and the rest lives in the reader's memory.

I want every expected value to name its error: kObjectNotSet for 91, kSubscriptOutOfRange for 9, kOverflow for 6 and kDivisionByZero for 11. The neighbouring test files need kFileNotFound for 53, kPathFileAccess for 75 and kInvalidArgument for 5. Those names have to live in one shared place that all these tests include, under an Error scope. That place still needs a look to see whether it exists or has to be added. The values must compare directly with what errorNumberOf and readError()->number() return. So they have to be plain integral constants or an unscoped enumeration that converts implicitly. A scoped enum would force casts at every call site and defeat the point.

I could instead write a small helper per error, such as an expectSubscriptOutOfRange wrapper. That would hide the lambda and the comparison, and it would multiply helpers across four test files. Naming the constant keeps every assertion in the same EXPECT_EQ shape, so it stays easy to scan. I also considered leaving the literals and adding comments, but comments drift and are not checked by the compiler. A named constant is.

The substitution has to be done by meaning, not by text. Some of these calls take numeric arguments that coincide with error numbers. PointBigRubiY(3, 53) and PointBigRubiY(1, 1, 5) are index and value arguments. PointSmallBunX(1, 256) is an index, and StrCut's 32767 is a start position. Only the expected side of each comparison should change. Likewise, the zero expectations in the maxBunDan overflow test mean "no error". They are not an error code and should stay 0. I also need to check each replacement against the test's intent. For example, the positionIndex test expects overflow for 256 and -1 but subscript out of range for index 0. So the two names sit side by side there and must not be swapped.

Other files move with this one. The view-data tests use the same 9 and 6 checks. The reader tests use 53 and 75 for the unopenable and unreadable files, and 5 and 6 for StrCut. The document-loader tests compare readError() and layoutError() numbers against 53, 6 and 9. Some literal comparisons, like parse(...) returning 9, go through a different function. Those may be left as they are for now, but I should note them for consistency.

No behaviour changes, so the tests themselves are the check. Every assertion should pass with the same outcome as before, because each name must equal the literal it replaces. The definitions of the constants are the one thing to pin down. If a value is wrong there, many tests fail at once, so I will confirm each number against the values the code under test raises.